Lists of texts and lists of numbers can now be decoded straight into vectors, alongside the general CBOR decoder. The fuzz target for the CBOR codec does not exercise these decoders yet, so nothing checks them against arbitrary input. I want the fuzzer to confirm two things. Whatever such a decoder accepts must be the same list, item by item, that the general decoder yields from the same bytes. And every list of only texts, or only numbers, that the general decoder accepts must also be accepted by the matching decoder once it is re-encoded. Otherwise the fast path could quietly read stored lists differently from the general one.

Today the fuzz target decodes the input as a whole value with decodeCbor and as a list item with decodeCborListItem. It checks nesting depth, the re-encoding round trip, and that a list kept apart reads back as the same list. The new decodeCborTexts and decodeCborNumbers, which fill a vector of strings or doubles, are tested only by a few hand-written unit cases. Arbitrary bytes never reach them, so a disagreement with decodeCbor on odd heads, lengths or trailing bytes would go unnoticed.

I'll add one check and run it for every input, before the early return on a failed decode. That matters because the typed decoders must refuse anything decodeCbor refuses, so an input the general decoder rejects still has to be tried on them. If decodeCborTexts accepts, the general value must be a list of the same size, and each item must equal Value of the decoded string. If decodeCborNumbers accepts, the sizes must match and each item must stand for the same number. I compare numbers as bit patterns through std::bit_cast, not with ==. Comparing bits keeps NaN payloads and negative zero honest, and the unit test uses exactly such values.

The tricky part is what "the same number" means. The number decoder returns doubles, but decodeCbor may give back an integer. The unit test expects int64 min to come out as -0x1p63 and 23 as 23.0. So I'll write a small helper that maps a double to its bits and an integer to the bits of its conversion to double, and returns nothing for texts and lists. I use that one helper both to compare and to decide whether a list is all numbers. A text or a nested list then never counts as a number.

For the other direction I can't require the typed decoders to accept arbitrary input. They accept only the forms the encoder writes, so indefinite lengths and half floats are left to decodeCbor. Instead, when the decoded value is a list, I re-encode it with encodeCbor. If every item is a string, decodeCborTexts must accept the encoding. If every item maps to a number, decodeCborNumbers must. An empty list satisfies both checks, which is right: the encoder's empty array should decode into an empty vector either way. I don't compare contents again on this path. The re-encoded bytes go back through the fuzzer's own agreement checks whenever they turn up as input, and they stay covered by the round trip already in place.

I need the new list-reader header, plus includes for algorithm, bit, optional, string and vector. The file's opening comment should also state the new promise. Nothing else in the harness changes. The properties the fuzzer now pins down are agreement on everything accepted and acceptance of everything the encoder writes for flat text and number lists.